The simulated world has no notion of who owns an entity. Deleting one always removes it, even when another script or nobody owns it, and plugins cannot claim, query or check ownership. Propsets cannot be released either. Tests need these cases modelled faithfully.

Today the X-macro list of natives ends its entity-removal group at DismissPed, and the propset group has no release entry. DeleteEntity goes through RemoveThroughReference, which removes any entity except the player's ped. So a plugin that deletes a ped it never claimed looks fine in tests, even though the game would refuse. I am giving entities an owner. DeleteEntity will remove only the plugin's own entities. For anything else it records an unowned deletion and, when the setting is on, releases the entity. Three natives go with this: SetEntityAsMissionEntity claims an entity, IsEntityAMissionEntity tests for any owner, and DoesEntityBelongToThisScript tests for plugin ownership. Each needs an entry in this list.

ReleasePropset also goes into the list next to HasPropsetLoaded, so propsets can be freed as models are. Release has to reset the owner to nobody. Claiming must skip the player's ped, and so must the release that follows an unowned delete. Tests should check that deleting an entity owned by another script leaves it in place and records the finding. They should also check that the wagon removal now asks DoesEntityBelongToThisScript before removing the blip.